When the simulated console is busy and its listen backlog is full, connecting to its Unix socket fails at once with EAGAIN. The current code treats that like a pending connection and waits for the socket to become writable. A client should instead keep retrying for a short bounded time, so that a busy console is not reported as unreachable.

Today Connect calls ::connect on a non-blocking AF_UNIX socket. If that fails with EAGAIN or EINPROGRESS, it waits with WaitWritable and then reads SO_ERROR. That handling fits TCP. On a Unix domain socket, though, EAGAIN means the listener's backlog is full, and no connection is in progress. So waiting for writability and then checking SO_ERROR says nothing about whether we are connected, and we either fail or report success wrongly when the console is merely busy. The right answer to EAGAIN is to call connect again. I will loop. Each time connect returns EAGAIN and a deadline of kWaitMilliseconds has not passed, I sleep for 2 ms and try again.

Any other errno, including EINPROGRESS, now fails at once, and that needs a look for non-blocking Unix sockets. The sleep needs <chrono> and <thread>. A test should fill the backlog of a listener that never accepts and check two things: a connect succeeds once the listener drains, and it returns false after the deadline if it never does.